The test sources no longer match the project's formatting style. One assertion in the board commands test is longer than the column limit, and several other test files have similar drift. Reformat them so the formatter's check passes and diffs stay free of whitespace noise. Behaviour must not change.

In the board commands listing test, the `ASSERT_TRUE(ChangeStoredUser(Board, "ANNA", [](char *record) { PutText(...Name, "Smith, \"JJ\""); }))` call sits on one line and runs past the column limit the formatter enforces. The formatter would break it right after `ASSERT_TRUE(` and keep the whole `ChangeStoredUser` call with its one-line lambda on the continuation line. That is the same layout it uses for the similar `ChangeStoredUser` call in the status change test. I'll take what the formatter produces instead of hand-wrapping the lambda body over several lines, so the next check run doesn't flag the file again.

The other test files and the `UserRecord` header need the same pass. Examples are one-line function bodies, a single space before trailing comments, the column-aligned `Fields` array and the include order. Reading the result, I'll confirm each statement keeps the same tokens and that no string literal or escaped quote has moved. There is nothing new to test. The existing tests should simply build and pass unchanged.